Pictures are saved to the results folder with an atomic write. When that write is interrupted, it can leave a hidden temporary file beside the final one. The folder clean-up does not recognise that leftover as the program's own, so it stays behind and keeps the folder from being removed. I want every temporary the program writes for its own result files to have a name the program can recognise later. The clean-up should then delete such leftovers, while still leaving other programs' files and hidden files alone.

Today ClearResultsFolder unlinks only names that pass IsResultFileName, plus the kept-results marker, and the folder goes only when nothing else is left in it. The picture save relies on QSaveFile, which picks its own temporary name. A crash mid-write can leave a file we never claimed, and the clean-up has to skip it because the same kind of name could belong to anyone. The fix is to own the temporary name ourselves. The renderer will write to that name and rename it into place. Those renderer changes go with this.

The name is "." plus the final name, ".part-", and exactly eight lower-case hex digits from a 32-bit random value, formatted with %08x. Matching has to be strict, because a loose match would delete other people's files. IsResultTemporaryName requires the leading dot. It takes the last ".part-", requires exactly eight digits after it in 0-9 or a-f, and requires the part between the dot and the infix to pass IsResultFileName. That rejects upper-case digits, too few or too many digits, a different infix, names that are not hidden, and wrappers around files that are not ours such as keep.txt. A bare ".part-xxxxxxxx" has its infix at the leading dot, so the middle taken is the rest of the name after the dot, and IsResultFileName turns it down. Using rfind means a final name that itself contained the infix would still parse from the end. None of these names ever pass IsResultFileName, because of the leading dot, so ResultFiles stays unchanged and never lists them.

Tests should pin down the exact format with a fixed random value, and the accept and reject cases above. The clean-up should remove a leftover of our own and delete the folder. Another program's temporary, or ours wrapped around a foreign name, should stay, and so should the folder.